A contact file too big to fit in memory crashes the program while it loads. It should fail the way an unreadable file does, with a clear error. The partly read contacts must not stay loaded, because the user could later save them over the complete file.

Today TDatabase::LoadFromFile reads the file, and when the read status is Ok it calls LoadFromBytes and returns. If parsing runs out of memory, std::bad_alloc escapes. It escapes either as a crash or as some error the callers do not treat as a file failure. Meanwhile records_ already holds whatever was appended before the failure. That half-loaded database is the real hazard: a later save would replace the full file with a fragment. The platform ReadWholeFile functions are being changed to turn bad_alloc into a failed read (ENOMEM or ERROR_NOT_ENOUGH_MEMORY). The Failed case here then already produces a FileError for a file too big to read. Parsing can still exhaust memory after the bytes are in, so it needs its own guard.

I make the Ok case fall through. Then I note records_.size() before the call, catch bad_alloc around LoadFromBytes, and resize back to that size. I rethrow as a FileError naming the path and "not enough memory for its contacts". That way callers handle it like any other unreadable contact file. Resizing to the earlier size, instead of clearing, keeps any records that were there before the call. Shrinking should not allocate, so the cleanup itself cannot throw again. I include the new header for bad_alloc. A test should force bad_alloc during the parse and check three things: a FileError is thrown, the message names the path, and the record count is unchanged.